Opening a project file does not set up the database context that the rest of the engine relies on. Today the DBMS name, the identifier quote pair and the SQLQuote setting are set only when a schema is loaded. So after a plain project read, quoting an identifier yields no quotes, and the server quote choice sees an empty setting. Reading a project should leave the same engine-wide state a schema load leaves, including the database's default security. That way, quoting and later generation behave the same whichever way the project was opened.

Right now LoaderState holds dbmsName, quoteStart, quoteEnd and sqlQuote next to dynamicLoad and oracleSchema. SetDbQuotes fills the quote pair from DbKindOf of the DBMS name: brackets for Access and SQL Server, a double quote for Oracle and PostgreSQL, a backquote for MySQL and SQLite, and nothing otherwise. QuoteDbName wraps an id in that pair and doubles any end quote inside it. Only the ADO, DAO and server load paths call SetDbQuotes, and only CacheProjectSettings writes sqlQuote. The project reader's ApplyDerivedSettings sets defaultDateFormat and databaseKind in Engine(), but not the name, the quotes or SQLQuote. So that state depends on which path ran last. That is the root of the problem.

I could have the reader also write into Loader(). But this state is not really loader-private, and Engine() already owns databaseKind and defaultDateFormat. So I am moving dbmsName, the quote pair and sqlQuote into EngineState, and adding secDefault there too. LoaderState keeps only dynamicLoad and oracleSchema. In this file, ResolveSqlQuote now reads Engine().sqlQuote. CacheProjectSettings writes sqlQuote into Engine() and dynamicLoad into Loader(). SetDbQuotes and QuoteDbName leave this file, and their declarations leave the loader header. The reader calls SetDbQuotes, so they need a home it can include, which still needs a look. Every load path that took a LoaderState reference for dbmsName must switch to Engine(). The Oracle schema cache must be reached through Loader() explicitly. The DbQuotes test must set sqlQuote on Engine().

The reader has to cope with a project that has no database, so the name and secDefault become empty. A second load must overwrite the earlier values rather than keep them. A test should read a PostgreSQL project and check dbmsName, kind 5, the double-quote pair, doubling inside QuoteDbName, secDefault, and sqlQuote. It should then read an Access project and check bracket quoting and that secDefault is cleared.